The volume descriptors, the boot catalog and the build settings are process-wide globals. They are filled from templates once at start, and the dialog readers write into them in place. Because of that, one build's settings leak into the next, and tests have to reset shared state by hand. The "now" used to seed date fields also comes from a global preset that each test must remember to clear. Each build, and each test, should own its own settings and its own clock source, so that they are independent and reproducible.

Today the shared header declares extern globals: volume_descriptors, boot_catalog, joliet_enabled, boot_settings and dir_record_settings. init_volume_descriptors fills the descriptors and the boot catalog with their templates, and the header comment says it runs once at program start. read_volume_dialog, read_boot_dialog and read_dir_record_dialog take only a ControlReader and write straight into those globals. The date fields work the same way. set_date_field_to_now consults a preset set by preset_date_fields_from_epoch, and that preset stays in force until clear_date_field_preset is called. The tests show the cost. They call init_volume_descriptors at the top, set the preset, open the store, then clear the preset, and every assertion reads global memory that another test may already have changed.

The underlying problem is that the templates are applied only once. A second build starts from whatever the first build and its readers left behind, and a forgotten clear leaks a fixed clock into unrelated code. I want the settings to be a value made fresh for each build.

I'll gather the descriptor set, the boot catalog, the joliet flag, BootSettings and DirRecordSettings into one ImageSettings struct. init_image_settings will copy the templates into it, and each reader will take an ImageSettings& as well as its dialog. Inside the readers I'll bind local references and a pointer with the old names, such as volume_descriptors, boot_settings and boot_catalog. That keeps the field-writing bodies unchanged and the change small. A read_image_settings helper can build one from all three dialogs. I could have kept the globals and added a reset call, but that still leaves hidden shared state and an ordering rule that callers must follow.

For time, I'll replace the preset with a DateSource value. fixed_date_source(epoch, now) returns false when the instant does not fit the directory record's year byte. 5869584000, which is 2156-01-01, is rejected and 5869583999 is accepted. On a rejection, now.fixed must stay false, so a failed call never leaves a half-set source. open_volume_store, open_dir_record_store and set_date_field_to_now will take the source. The test for IdentifiersAreCutToTheirFields still calls open_volume_store(store) with no source, so that overload probably needs a default argument. The same goes for open_dir_record_store, which DirectoryRecordDialogSetsTheFixedDate calls with only the store.

One edge case: read_dir_record_dialog writes only dir_record, and the boot chooser reader path overwrites boot fields. So tests that build an ImageSettings without init_image_settings still work for those readers. The volume reader probably depends on the template bytes being present, so callers must initialise first.

Other code needs a look. Everything that referenced the globals has to change, including the build code that writes sectors and the Windows settings-window tests, and they should now pass a settings object through. The start-up call to init_volume_descriptors has to go.

The tests should pin down the following. A rejected epoch leaves now.fixed false. A fixed 1070957103 gives "2003120908050300" with zone "0". An untouched volume dialog yields spaces and the start time in the descriptors held by a local settings object. Truncation of identifiers and the low-bit behaviour of the boot fields are unchanged when they are read into that object. The directory record date parses to the bytes 103, 12, 9, 8, 5, 3, 36.